When startup cannot write to vks.ini or Languages.ini, the launcher shows only a generic "no write access" message. Likewise, the cheat panel says config.user.xml is "Not found !" even when the path exists but is a directory or unreadable. Users need to see the actual underlying error text in both messages to diagnose their setup.

Today StartupSettingsFiles wraps the FileAccess check and the TestAccess write/delete round trip in a try block, catches std::exception, and throws away what(). The cheat panel's FormCreate only calls fs::fileExists, so every failure looks like "missing". I'll move the write probe into the shared file routines as a helper that takes the directory and a list of (file, section) pairs. It writes the TestAccess key to every file before deleting any of them, and returns e.what() on failure or an empty string on success. The dialog then appends that text, and the form keeps building the IniFile objects itself.

For the missing-file case, a second helper calls ::stat on fs::resolve(path). It returns strerror(errno) when stat fails, strerror(EISDIR) for a directory, and empty otherwise. The cheat panel includes FileRoutines.h and puts the reason in parentheses. Tests should cover a missing path, a directory path, a regular file, and a read-only ini file producing a non-empty reason.